The file seam still speaks in POSIX terms, with raw descriptors, errno, and calls named stat, pread, pwrite and fdatasync. We want it to use portable, named operations, so the image core and its tests stop depending on one platform's system calls. Every test that arms faults must still script the same failures.

The scripted test file layer's call enum is being renamed to match a portable seam: Stat becomes Status, Fstat becomes FileStatus, Pread becomes Read, Pwrite becomes Write, Fdatasync becomes Flush and Fcntl becomes Lock. There are still eight kinds. Any test that names `ScriptedFileApi::Call::Pwrite` will no longer compile. The table tool tests do this in two places. One arms ENOSPC on the 1000th write to check that a failing write puts every entry back. The other raises SIGKILL after write 1003 in a forked child to check that rerunning the import completes it.

The fix is only to swap `Pwrite` for `Write` in those two tests. I keep the counts, since the renamed call still counts one per write attempt. Calls are still counted from the moment of arming. I could add an alias for the old name, but that would carry the POSIX vocabulary forward, so I won't. I should still check for any other test files that use the old names. The existing assertions, status 1 on the failed write and completion on the rerun, stay as they are.